With --json, settings-card gives a script one JSON object on standard output only when a command actually runs. When the command line is wrong (a missing base, an unknown command, an option given twice), standard output is left empty and the error goes only to standard error. --version --json prints the plain version line. A script asking for JSON has to handle these cases separately. Every invocation that asks for --json should yield exactly one object, in the usual envelope, carrying the exit status and any error.

Today main checks line.version and prints "settings-card" plus SETTINGS_VERSION as plain text. It checks parsed.error and writes the message to std::cerr, then returns kExitUsage with stdout empty. Only after the command runs does it build the envelope (version, command, host, control_base) inline and pass it to report.JsonText. The early exits never consult --json. I also can't rely on line.json there, because a parse error can stop the parser before it reaches --json. So I decide on JSON by searching the raw words for "--json", wherever it stands.

I want one envelope everywhere, so I pull it out into a small helper that takes the CommandLine. There is a catch: on a bad command line, line.command may name nothing, and JsonString of it would mislead. The helper writes null for the command unless FindCommandSpec recognises it. The normal run path switches to the same helper. For both early exits I make a local Reporter on std::cout with a null-buffer ostream for its second stream. For a parse error I record parsed.error as an error and emit JsonText with kExitUsage. The message still goes to stderr, so people keep the hint. For --version I set a settings_card member to the version string and emit it with kExitDone. Without --json, both paths behave exactly as before.

Tests need to pin these down: a missing base, an unknown command, --base given twice (control_base should be "0x300" there), and --version --json. Each should give the right status, start with the version/command envelope, contain the expected members, and print exactly one line. The existing quiet-command-line test, which asserts empty stdout for status 2, has to allow the JSON object when --json is among the arguments.